The fuzz targets are built with clang 14, and they fail to compile because this shared game-state header defines the classmate heroine range as a standard ranges view, which that compiler cannot build. The header needs to build under clang 14 with the same classmates, 1 through 6.

Right now Classmates is std::views::iota(FirstClassmate, LastClassmate + 1), which needs the <ranges> header. Clang 14 cannot compile the standard library's views, so any translation unit that includes this header fails in the fuzz builds. That happens even if the unit never iterates over Classmates. The fix is to drop <ranges> completely. Keeping the include and only changing the constant would leave the failure in place. I also avoid views from other headers.

I'm replacing it with a std::array that an immediately invoked constexpr lambda fills. It stays inline constexpr and works in range-for. Its size comes from LastClassmate - FirstClassmate + 1, which is six today, so the values remain 1..6 and the bounds stay in one place. <array> is already included. Any caller that uses view-only operations or relies on the element type or value semantics of the iota view still needs a check. A test should pin down that Classmates holds exactly FirstClassmate through LastClassmate in order, and that IsClassmate agrees with it.